Lowered x87 arithmetic and integer stores do not set the C1 bit of the guest FPU status word. After fadd, fsub, fsubr, fmul, fdiv, fdivr (register or memory forms) or fist/fistp, C1 should report whether the result was rounded up. Today it is left stale, so guest code that reads the status word afterwards, such as code probing rounding or precision, sees the wrong value. I want C1 to be correct whenever the guest can observe it. Plain host arithmetic should stay in use when the next x87 instruction overwrites C1 before anything can read it, so that common code does not slow down.

The lowering emits arithmetic as plain C expressions. FADDP becomes `ZR4_ST(ctx, 1) + ZR4_ST(ctx, 0)`. The reversed forms swap the operands in the text, so the AT&T `fsubp %st, %st(3)` becomes `ZR4_ST(ctx, 0) - ZR4_ST(ctx, 3)`. Memory forms either inline a cast load, as in `fidivrl`, or call a pure helper such as `zr4_fpu_fmul_m32`. Integer stores write `M16`/`M32`/`M64` from `zr4_fpu_fist*`. None of these paths touches the context's status word. Whatever C1 held before stays there, even though hardware would have set it to say whether rounding went up.

Working out the rounding direction in C is awkward and error-prone. The host executes the same x87 instruction anyway, so the cheapest source of truth is the host's own status word right after the operation. I plan to route these operations through runtime helpers that take `ctx`: `zr4_x87_fadd`, `fsub`, `fsubr`, `fmul`, `fdiv`, `fdivr`, the `_m32` memory variant, and `zr4_x87_fist16/32/64`. Each helper does the operation, reads C1 from the host and writes it into the guest state. Because `arith_text` keeps its E(A, B) convention and passes `a, b` to the helper, the reversed forms need no text swapping. `fsubr(ctx, ST3, ST0)` means ST0 − ST3, and `fdivr(ctx, ST0, int)` means int / ST0. The helper owns the reversal, which removes one place where operand order could be got wrong.

I could make every arithmetic instruction call a helper. That costs an out-of-line call on hot float code where C1 is almost always overwritten at once. Instead I am adding a `keep_c1` flag to `arith_text` and `lower_store`. When the next x87 instruction replaces C1 before anything can read it, the old inline expression and the direct `M*` store are still emitted. Only when C1 may be observed does the call form appear.

There are a few edge cases. For the integer stores, the helper receives the guest address and does the write itself. It probably needs the same device-window handling that the integer store macros have, and that still needs a look. The 64-bit fist still exists only in its popping form (`!pops` returns nullopt). Compares such as fcompp, and other operations such as fpatan, fld and fcmov, keep their current shape. fcompp already writes the whole condition word, and fpatan's C1 is not handled here.

Adding runtime entries that generated libraries call changes the contract between game code and runtime. So the runtime header's `ZR4RT_ABI_VERSION` moves from 5 to 6, and a library built against the old entry set is refused at load. The runtime side needs the actual helper implementations, and whatever computes C1 liveness needs to feed `keep_c1`. Both need checking outside this test.

In the x87 text test, these cases run with `kAllFlags`, which I read as everything being observable afterwards. So the expected strings should pin the helper form exactly. That covers the argument order for faddp, fsubp-as-fsubr and fidivrl, the `_m32` name change for `fmuls %fs:0x18`, and `fistpll` becoming a single call followed by the pop. The fcompp, fcmovnbe and fpatan expectations should stay as they are. A separate case should cover the dead-C1 path, checking that plain arithmetic is still emitted.